Writing a converted firmware file is slower than it needs to be. Today each line goes to the output as two separate small writes, the line and then CR LF. This happens for the CLI's stdout and OUT file and for the temporary plain file. The same loop is also copied in two places. Output should be written in large blocks, and the bytes produced must stay identical.

Today the CLI has its own WriteLines helper, and ThroughTempFile repeats the same lambda inline. Both feed ScanFirmwareInput a callback that calls out.write for the sent line and then out.write for "\r\n". For a big file that means two stream calls per line, which probably costs more than converting the line. I'll put one WriteSentLines next to ScanFirmwareInput in the header. One overload takes a plan and one routes by file name through Routed, so both callers share it. It gathers lines into a 256 KiB string. When the next line plus CR LF would not fit, it writes the string out. It also writes whatever is left once the scan ends.

That final write must happen even when the scan fails. The header comment then holds: whatever was written before a fault is written whole, and only the result says whether the output may be used. Callers already check Loaded or ok() before committing, so that part stays as it is. In the same pass, the scan moves to a LineConverter that returns a string_view, and ForEachTextLine callbacks take string_view. Malformed-line detection now comes from converter.Malformed() and no longer from a separate IsMalformedDataRecord check. Tests should pin down line splitting and cutting around LineReader::kChunk. That covers CR LF split across two chunks, a line exactly one chunk long, and long lines ended by a NUL.